When clients keep the service's command queue busy without a break, the poll that follows the matrix never gets a gap to run in. A route changed at the front panel then never shows in the status. The change should show within a bounded time however busy the queue is.

Today Pump runs jobs back to back while Next yields one. The follower's rounds wait on an idle query that wants the queue not running and nothing waiting. Under steady load that query is never true. The follower already keeps a bound, kYieldRounds intervals, after which YieldLeft stops waiting for a gap between operator commands. But a round still cannot start while jobs are queued. I'll pull that check out into Overdue(). The follower's idle query can then accept "not running and overdue", and the queue needs a way to hand control back to the event loop between two jobs.

So the queue gets a yield query, kept as a std::function member. After each job it asks whether to stop. If yes, it leaves the loop and reschedules itself, so the round's timer can fire while Running() is false. The alternative is to make the round a queued job, but that would mix polling with client fairness. Pumping should return to back-to-back once the query says no. The unit test pins that down: one yield gives "between" after a1, then a2 and a3 run with no trip round the loop. A test against the simulator should check that a front-panel change shows under eight busy clients with no failed requests.